When a test run is active and hides the Settings button, choosing Download stops the run. If the run finishes while the download confirmation question is still open and the user then cancels, the Settings button can stay hidden. The user is left without access to settings. After the download ends, whether cancelled or completed, the Settings button should be visible again. It should stay disabled while the question is open.

MENUdownload_Click sets m_downloading, disables the download commands through setDownloadCommandsEnabled(false), stops any running test and then asks its question. A run started with ServoControl[0] at index 2 hides Settings_button. If that run ends while the download is in progress, its cleanup probably leaves the button hidden because a download owns it. Only endDownload calls Settings_button->show(), so the path where the user cancels the question probably never shows the button again. Rather than adding a show() to each exit path, I will put it in setDownloadCommandsEnabled(true), guarded by !m_runActive so that a run that is still visible keeps the button hidden. endDownload then relies on that call. The separate m_downloading = true in MENUdownload_Click is redundant, because setDownloadCommandsEnabled already sets it.

The current test leaves ServoControl at its default, so the button is never hidden. It only checks that the button is visible and disabled during the question. I will switch ServoControl[0] to index 2 and check that the button is hidden. Inside the question I will wait for the run to end and check that the button is disabled. After the cancel, the test should confirm that verifyRestored passes with the button shown and that no bytes reach the port.